Building and counting the chunk bitmaps is slower than it needs to be on large, mostly empty or mostly full filesystems. The XFS walk pays a function call for every free extent, even though most extents cover only a few chunks. The counting and scanning code also examines every word, even across long stretches that are entirely free or entirely used. I want these walks and counts to handle uniform stretches and short runs cheaply while producing exactly the same bitmaps and counts as they do today, so that large volumes map faster.

Right now this header only declares clearChunkRange and setChunkRange. Their bodies live in the implementation file, where both call an anonymous-namespace fillChunkRange. That function masks the partial first and last bytes and memsets the whole bytes between them. The XFS walk calls it once per free extent, and those extents are mostly a few chunks long, so the out-of-line call and the return cost about as much as the work itself. countOnes popcounts 32 bytes at a time into a four-element sums array. The ext2 byteWalk tests eight bytes at a time. None of these paths has a cheap way to say "this whole stretch is zeros" or "this whole stretch is ones", even though free and used space usually come in long stretches.

My plan is to move fillChunkRange into the header as an inline function, keeping its body unchanged, and to make clearChunkRange and setChunkRange inline wrappers that pass 0 and 0xFF. The definitions in the implementation file then have to go, or they will clash with the inline ones. The header also needs <cstring> for memset and memcpy. Alongside that I am adding a 64-byte classifier that returns empty, full or mixed, so that countOnes and byteWalk can share it. For the classifier I am using GCC's generic vector type of two uint64_t. That gives one SSE2 register per pair on x86-64 and falls back to pairs of ordinary registers elsewhere, with no intrinsics and no per-target code. I load the four 16-byte pieces with memcpy into named variables, because alignment is not guaranteed and an array of vectors tends to get spilled to the stack. I then OR all four together and AND all four together, and test both halves of each result. Byte order does not matter here, since the results are only compared with zero and with all ones.

The edge cases in fillChunkRange stay as they are. An empty or reversed range returns without writing. A range inside a single byte applies headMask & tailMask. The memset runs only when at least one whole byte lies between the first and last byte. blockFill reads exactly 64 bytes, so every caller must guarantee that many remain. countOnes does this by looping only while i + 64 <= bytes and then finishing with its 32-byte and tail loops. byteWalk does it by checking u + perBlock <= units before each call. In byteWalk, a stretch of full blocks becomes a single setChunkRange call, and an all-zero block is skipped. A mixed block falls back to the existing per-word marking, which still handles a word's bits straddling two bitmap bytes.

The usage-map tool does its own word-at-a-time skipping in usedChunks and forEachUsedRun and does not depend on this header's new pieces.

Tests should cover the following. For fillChunkRange: ranges that start and end mid-byte, ranges inside one byte, ranges spanning exactly two bytes, and empty ranges, checking that bits outside the range are untouched. For blockFill: all zeros, all ones, and a single differing bit placed in each 16-byte quarter and in each half of a word pair. For countOnes: lengths that are not multiples of 64, with empty, full and mixed blocks interleaved. For byteWalk: output that matches the current bitmaps for full runs ending mid-block and for trailing units.